When a window is shown beside the main window, it should snap to it and join its cluster. That fails when the pair sits near the screen's edge. Say the main window is a pixel or so in from the left of the work area and the new window is placed right beside it. The work-area snap then pulls the new window to the screen's edge, away from the main window, and the two no longer form a cluster. Screen-edge snapping should never break contact with windows the magnet just snapped to. It should still apply on the other axis whenever that keeps the contact.

Today `Snap` first runs `SnapToMagnets` when `soMagnet` is set. After that, with `soInScreen`, it snaps the position to `FWindow.WorkArea()` using `TSnapRule::Area` and `FRange`. The area snap runs last, so it has the final say. If a screen edge lies within range on the same axis as a window contact, the window is moved off that contact. A window placed at x=1 beside a main window starting at x=201 gets pulled to x=0 and stops touching it. The cluster then never forms.

My plan is to remember the position right after magnet snapping (`AtWindows`). At that point I also collect the bounds of the windows it would touch. That collection goes in a new `TouchedWindows` helper. It looks through `ActiveList()` for windows in the same `FGroupIndex` that are not already in `FCluster` and are `Adjacent` to the snapped rectangle. After the area snap, a small `KeptTouching` function checks whether the final rectangle is still adjacent to every touched window. If it is not, it tries keeping the area's x with the magnet y, then the magnet x with the area's y. If neither works, it falls back to `AtWindows`. Giving up the area snap per axis matters. In the test case the window still snaps to the screen's top while keeping its left-hand contact.

An alternative would be to skip the area snap on any axis where a magnet snap happened. That would need `SnapToMagnets` to report which axes it changed, and it would misjudge windows that were already touching without being moved. Checking adjacency afterwards is simpler and catches both cases. When `soMagnet` is off, the touched list is empty, `std::all_of` over it is true, and the area-snapped point comes back unchanged. The cluster-moving branch in between also alters `P`. I need to confirm that the contact check does not undo that branch's intent. Probably it is harmless, because the check only restores contacts that were made before that branch ran.

The header needs the new private declaration and the file needs `<algorithm>`. I'll extend `shownWindowSnapsAndJoins` into a data-driven test. The existing cases stay. New cases put the main window at x=201 and cover three situations: a shown window exactly beside it at x=1 stays there, one at y=10 still snaps to the screen's top, and one at x=5 snaps to the main window and stays at x=1. Each case must still form the cluster "AB".